The text summary struggles with very large symbol files. It keeps every dropped GLOBAL LABEL pair and every dropped block header in memory as separate records until the end, and it writes the unit and function lists one formatted print per row. With millions of units and dropped entries, this wastes memory and time. The summary should handle such files in bounded memory and noticeably faster, while keeping its text byte-for-byte the same. If a dropped-entry list cannot be produced in full, the caller should be told, not handed a truncated report as if nothing went wrong.

Today `summary_print` writes each kept and each deleted unit with `std::fprintf`, using `%04X`, `%-*s` and `%08X`. For every unit, in both passes, it first copies `unit_name(u)` into a fresh `std::string` just to get a `c_str()`. Function rows are also one `fprintf` each. The dropped labels and blocks come from `r.sym.labels_dropped` and `r.sym.blocks_dropped`, which are vectors of `DroppedLabel` and `DroppedBlock`. The summary turns a block's kind into text through `block_text` and pads it with `%-16s`. For a file with millions of rows, the per-row format parsing and string copies add up, and the two dropped lists hold every entry in memory for the whole run.

The memory side belongs with the collector. The header is getting a `RowList` that spills rows to a scratch file, falls back to memory without one, and copies them out with a prefix. Once that exists, the summary no longer needs the kind-to-text table. The row is already finished text when it is collected, with the kind name pre-padded to 16 characters. So `block_text` goes, and the two loops become `print(out, "label dropped  ")` and `print(out, "block dropped  ")`. The row text must stay exactly as before: label, one blank, address; and padded kind, two blanks, header.

For the unit and function rows I want a small local builder rather than a faster printf. It appends literal text, upper-case hex through `num_to_hex` into a nine-byte buffer, and a name padded with blanks. Then it writes the whole line with a single `fwrite` and reuses its buffer. I assume `num_to_hex` returns the minimal digits, so I left-pad with zeros to reach the minimum. That matches `%04X` and `%08X`, which widen rather than truncate when a value needs more digits. Padding likewise only adds blanks and never cuts, as `%-*s` did. This matters because `width` is capped at 24 while longer names still print whole. Taking `unit_name(u)` as a `string_view` removes the copy. I also switch both unit loops to `continue` on the other fate, which reads more plainly.

Reading back a spilled list can fail, so `summary_print` has to return `bool`. It returns true on the early path when there is no symbol report. I fold the two list results into `ok` with `print(...) && ok`, so the block list is still attempted after a failed label list. Every caller of `summary_print` still needs a look so that a false result becomes a nonzero status or a message, not something silently ignored. The header comment should say what false means.

On edge cases, kind 3 never reaches the block list, because FUNC lines are filtered at collection. Per the old header comment, the kinds run 0 to 5, so the remaining kinds keep their old spellings. A unit with an empty name simply pads to `width` blanks, the same as before. Mixing `fputc` for the blank separator lines with `fwrite` on the same stream keeps the order intact.

A test should compare the full summary against the current output for a file that has kept and deleted units with names both shorter and longer than 24 characters. It should include unit numbers and addresses needing more than four or eight hex digits, deleted functions, dropped labels, and every block kind. It should also cover both the spilled and the in-memory `RowList` paths, and check that a list which cannot be read back makes `summary_print` return false.